Rounding coordinates to whole units is a noticeable cost when laying out large nets with tens of thousands of arcs, because hundreds of thousands of values get rounded. Make this rounding cheaper while keeping exactly the current results, halves away from zero included.

Today WholeUnits calls std::llround on every value and casts the result back to double. That goes through a library call each time, and with a large net it runs hundreds of thousands of times. The rounding rule itself is correct: halves go away from zero. So I want the same results without the call on the common path. I could use std::round, but that is still a library call. Instead I truncate through a long long cast and look at the fraction left over. If it is at least 0.5, I step up one; if it is at most -0.5, I step down one.

The fraction is exact while the magnitude is below 2^52. Above that, every double is already whole, so I keep std::llround there. The negated comparison also sends NaN down that path, which keeps the old behaviour for NaN. Tests should pin down ±0.5, ±1.5 and 2.5, the largest value just below 0.5, values near 2^52, and a large whole value above it.